The well log loader does nothing yet. Loading a LAS file, a text table of curves, or a log that carries its own well path always fails, the curve and null-value setters are ignored, and copying one loader's settings to another drops the choice of a user-picked curve list. It should load LAS curves (every curve of the file, or only those a dialog picked) with the file's own NULL value, load table curves with the user's null values, convert depths and coordinates to metres when asked, and read MD/inclination/azimuth rows for logs that include a path.

Right now `CWellLog` is only a shell. `ParseRow` defers to `CWellPath::ParseRow` and returns true. `SetCurves` returns false, the setters for null values, group name, group mode and null skipping do nothing, and `ReplaceNull` leaves its value alone. `LoadLas`, `LoadTable` and `LoadLog` all return false. `CopySettingsFrom` copies only the base settings, so `m_bUserCurveList` is lost on a copy. No caller can get curves out of this class.

The setters just write into `m_pCurves` when it is non-null. `SetCurves` rejects an empty list or a missing target and returns true otherwise. For rows, when the data type is `PATH_LOG_MD_INCL_AZIM` I read MD, azimuth and inclination on top of what the base parsed: azimuth goes into `uAzimOrX` and inclination into `fInclOrDepth`. A cell that can't be read leaves its field as it was. `ReplaceNull` sets the value to -9999 when it lies within 0.001 of any null, and the comparison includes the boundary. An empty list leaves the value unchanged.

`CDataFileReader::GetColumn` takes a per-value callback. So I bind `ReplaceNull` with the null list into a `boost::function<void(double&)>` once per load and do not filter every column afterwards. A LAS file gets its null from the "~W" section's NULL item, parsed leniently so text like "-999.25 (none)" still works. A table uses `vecNullValues`.

Where the reader gets read again needs care. If the curves come with a well path, `LoadPath` has just read the file. A LAS loaded by name has also just been read. But a LAS whose curve list a dialog chose has only been previewed, so in that case I call `Read(kReadAll)`. Column numbering also differs. Curves I build from "~C" use 0-based item indexes, while user-picked curves carry 1-based `nColumn`, so I subtract one for them. The LAS loop also stops at the "~C" item count, so a longer user list can't ask for columns that don't exist.

Unit conversion uses the curve type. For LAS, depth types are scaled by `DepthFactor()` and coordinate types by `CoorFactor()`, and the unit becomes "M". Other curves keep their unit. For tables, only the type "DEPTH" is scaled. The rules for naming a LAS curve (trimming the mnemonic, DEPT meaning DEPTH) currently live inside `SettleLasUnits`, and those for telling depth from coordinate curves live in an anonymous namespace in `CLoadData`. I move them to a shared curve-kind header so the loader and `SettleLasUnits` can't drift apart. `CLoadData` must then call the shared helpers. The header needs forward declarations for the LAS section types and the private helper declarations.

Tests should check `ReplaceNull` at the 0.001 boundary on both sides, with several nulls and with none. They should check the lenient number parsing of NULL text: leading blanks, trailing junk, bare ".5" and "7.", hex, and overflow to infinity. They should check that `CopySettingsFrom` carries the user-curve-list flag, data type and unit conversion, while each loader keeps writing to its own curve record. A corpus test should load real LAS files the way a load by name does and compare curves, rows and messages against an expected table.